Inserting points and recovering constraints in the constrained Delaunay triangulation spends too much time on the few triangles whose reach covers most of the grid. These are mainly the hull triangles that touch a super-triangle corner, whose circumcircles are huge, and long triangles met during constraint recovery. Every point insertion and every constraint has to test them, and today each such test goes through the grid's generic handling of over-wide items. That handling costs more per item than it needs to. I want these checks to be cheaper, and the triangulation must come out exactly the same as it does now.

Right now `indexCircle` and the `track` lambda in `recoverConstraints` call `grid.insert` for everything. When a box spans more than `maxCellsPerItem` cells, or is not finite, `BoxGrid::insert` pushes only the id onto the grid's own `wide` vector. My reading is that `visitPoint` and `visitConvex` hand those ids to the caller on every query. For each one the caller then runs the `alive` check and looks the id up in `circles` or `boxes`, which scatters reads across large per-id arrays. I haven't confirmed whether that `wide` vector ever drops dead ids; if it doesn't, it also keeps growing with dead entries during insertion, which needs a look. The hull triangles sit in this list for the whole insertion phase, so the cost is paid on every point.

My plan is to let the caller keep the wide items itself. The grid gets `insertIfNarrow`, which does what `insert` does but returns false where `insert` would have fallen back to its own list. `insert` is then rewritten on top of it, so other callers see no change. Beside the grid I add a small container, `PackedItems<Key>`, that stores each id next to the data its test needs: the `TriCircle` during insertion and the `Bounds` during recovery. A query then walks one contiguous array and needs no lookups. Removal swaps the last item into the freed slot, and a `slotOf` table finds the slot by id. Removing an id that isn't kept there does nothing, so I can call `wide.remove` on every id in `bad` or `crossed` without first checking whether it came from the grid.

Because dead triangles are removed from the packed set as soon as they are found bad or crossed, its contents stay live. That means no `alive` check is needed when walking it. New triangles from `track` go through the same narrow-or-wide choice. The removal has to run before `slots.removeInScanOrder` rebuilds the region, while the ids are still the old triangles. NaN or flat circles are still dropped before indexing, as they are now. Non-finite boxes take the wide path because `insertIfNarrow` rejects them.

In `recoverConstraints` the old `test` combined the `seen` stamp, the box overlap and the crossing test. I'll split out a `crosses` lambda. The grid visitor keeps the stamp and the overlap check, because an item can be reached through several cells. The packed walk needs no stamp, since each wide id appears there exactly once and is never also in the grid. I'll also move the `crossed.empty()` early `continue` after the wide walk, so the hull triangles can still contribute crossings.

One thing to verify is ordering. The ids in `bad` and `crossed` may now arrive in a different order than before, and swap-removal keeps reordering the packed array. The name `removeInScanOrder` suggests it puts its input into a fixed order itself, but I should confirm that the output triangulation does not depend on the input order. Otherwise results could shift.

For tests, I want the triangulation, including its triangle order, to match the current one on random point sets, grids of collinear or cocircular points, and inputs with long constraints that cross hull-adjacent or sliver triangles. A unit test of `PackedItems` should cover adding, removing from the middle and from the end, removing an unknown id, and removing an id beyond the table's size. `insertIfNarrow` should be checked to return false for boxes that are too wide or not finite, and `insert` should still put those into the grid's own list.